The display-file tests still read and check the trace through the process-wide trace manager accessor. They need to go through the test model, the same object the other trace tests now use, so that the old-settings checks keep matching how the display file reader is called now.

The VX550 old-settings test calls readDisplayFile(traceMgr(), in) and then inspects traceMgr() for oldFormat and vectorCode. Elsewhere, readDisplayFile and writeDisplayFile are being called with vxtest::testModel(), and the trace is reached as testModel().trace. CSdfWriter gets the model in its constructor, and the transducer and platformVersion settings live under testModel().options. This test should pass the same model and read the trace from the same place. Otherwise it would exercise a different object from the one the reader fills, or it would fail to compile if the old signature is gone.

I'll include support/TestModel.h and switch both the call and the TraceMgr reference over. The expectations stay as they are: the captured "Input File Type: VX550 Display file" line, oldFormat 1, vectorCode 0, and measurement[0].getData(1) being 20. The measurement catalogue is probably still global, so I leave that access alone. Any other traceMgr() uses in this file still need a look.